The projectile list and the per-layer RS0 values of the current simulation live in process-wide globals (CurrentProjectiles, RS0Table), not in the simulation's parameters. Code that works on one Parameters object silently depends on hidden shared state. It is hard to test, and two simulations cannot hold different projectiles. These values should belong to each simulation's parameters, installed from its record like the rest.

Today InstallSimulationRecord copies most of a SimulationRecord into Parameters. The projectile slots go into the global CurrentProjectiles instead, and the RS0 values into the global RS0Table. BeginSimulation then fills slot 0 with p.DefaultProjectile when it is empty, counts the leading non-zero slots up to kMaxProjectiles and initialises a histogram per species. It also zeroes p.pE when the first species' histogram has no zones. All of that reads the global, so the function mixes p and hidden state. I'll move both arrays into Parameters as Projectiles and RS0, zero-initialised, and delete the globals and the memset in SetParameterDefaults. Keeping the globals with accessors would leave the same sharing.

Here BeginSimulation just switches to p.Projectiles. The default-fill must still happen before counting, so an empty list yields ProjectileCount 1. Other readers need updating too. RunIon uses p.Projectiles and p.RS0[LayerIndex]. SaveResults and SummariseSpecies use p.Projectiles. Free functions with no Parameters in reach, such as ShowFinalState1D, ImplantedSpecies and WriteSimulationPng, should take the array as an argument. CurrentRS0 stays global for now. The tests should check p.Projectiles and p.RS0 after Begin, including the empty-list default case.